Tests that start the manager sometimes pass or fail for the wrong reason. A port found free can be taken by another program before the manager binds it. The start-up check only asks whether each port accepts connections, so a foreign listener looks like the manager serving, and the tests then talk to the wrong program. The test harness needs a reliable way to tell whether the child process itself listens on a given TCP port, and that ability needs a test of its own.

Today the manager harness picks three free ports once, passes them on the command line, and waits until Accepts succeeds on all three. Accepts only tells me that something answers there. If another program grabbed a port in the gap between the free-port check and the manager's bind, the manager keeps retrying its bind while the other program answers, and the wait passes anyway. I want the child process class to say whether one of the child's own sockets listens on a port. Then the manager start-up can wait for that instead and start again on fresh ports when another program holds one.

On Linux I can read the child's /proc/<pid>/net/tcp and tcp6 and collect the inodes of sockets in the listening state ("0A") whose local port matches. I then check whether any entry under /proc/<pid>/fd links to one of those inodes. This is more exact than a connect probe, which cannot tell listeners apart. A reaped or never-started child (m_pid <= 0 or ended) simply returns false.

The test should use two loopback listening sockets that the test itself binds, with the port picked by the kernel and read back with getsockname. One socket becomes the child's standard input, so the child inherits it. The other is created close-on-exec and stays in the test process. The child is "exec sleep 60". It must report listening on the inherited socket's port and not on the kept one, even though both ports accept connections. Listen returns -1 on any failure, and the test asserts both ports are positive.